The installer prints names it does not control straight to the terminal: disc image file names from the ISO folder, and game titles and the package version from the package's TOML files. If any of these holds control characters or escape sequences, the terminal acts on them. It might clear the screen, retitle the window, hide text or overwrite a line, so what the user reads no longer matches what happened. Such text should appear visibly escaped. Ordinary printable text, including accented letters, CJK and emoji, must appear unchanged, and the installer's own multi-line layout must stay intact.

At present the CLI writes file names, titles and version strings as it receives them. A TOML basic string can carry \u001B or \u0007, and a file name can hold raw ESC bytes, so the user's terminal receives these unaltered. Nothing lies between the data and stdout. I want a single function, cli::console_text, that every message built from outside data passes through before it is written.

The function has to understand UTF-8 rather than check bytes one at a time. Newline and tab pass through, because multi-line error messages rely on them for layout. Every other C0 control, including CR, BS and BEL, becomes \xHH with uppercase hex, and so does DEL. C1 controls need special care: U+009B is the 8-bit CSI, and in UTF-8 it is the pair C2 9B. Escaping only bytes below 0x20 would let it through, so I decode each code point and escape its bytes when it falls in the C1 range. U+00A0 is the first printable character after that range and must stay as it is. Bytes that do not form valid UTF-8 are also escaped byte by byte. That covers a stray FF, a lead byte cut off at the end of the string, and overlong forms such as E0 80 80. Passing those through would let a terminal decode them however it chooses.

Only the parts that come from outside the program are escaped, not the whole line. The CLI's own carriage return before a skipped-image message must stay a real carriage return, or the progress display breaks. That means escaping at the points where each name, title or version is inserted into a message. I still need to check every such place in the CLI, including the banner, the per-image lines and the per-game summaries.

For tests, I want a table-driven unit test of console_text that covers plain ASCII, multi-byte printable text, newline and tab, an ESC/OSC sequence with BEL, CR, BS and DEL, a C1 CSI, the no-break space, invalid and truncated bytes, and an overlong encoding. I also want an end-to-end run of the real program on a package whose version and title contain escapes and whose ISO folder holds a file with ESC in its name. That run should check the exact stdout and an exit code of 1.